Several test suites each carry their own copy of the same child-process code: starting a helper binary, killing it, reaping it and turning its status into an exit code. They also each have their own "wait until this holds, pumping the Qt event loop meanwhile" helper, with slightly different sleep and pump intervals. The shared-memory test helpers are one more copy. I want these tests to use one common way of starting and waiting for child processes and of waiting on conditions. That way a fix lands in one place and the suites cannot drift apart. What each test observes must not change.

Right now this helper header builds an argv vector and calls posix_spawn with environ. Child's destructor sends SIGKILL and then blocks in waitpid, retrying on EINTR. Its wait() blocks with no time limit and caches the status. It gives the exit code, or -1 when the child ended by a signal. waitUntil is a hand-written deadline loop that calls QCoreApplication::processEvents for 10 ms when an application exists and sleeps 1 ms between checks. The station, server and hub tests each repeat this with small differences: some use 5 ms sleeps, some poll with WNOHANG, and one loops 300 times with usleep and SIGKILL as a fallback.

I'll route both pieces through the shared test_support code. waitUntil keeps its name and its int-millisecond signature, because the callers here use it, but it becomes a thin call to vantry::test::waitFor with the timeout converted to milliseconds. Child keeps its public surface of pid(), killHard() and wait() but holds a vantry::test::ChildProcess. The program path is prepended by a static withProgram helper, because the member has to be built in the initializer list. I don't derive from ChildProcess the way the station tests do. This header's wait() takes no limit and has its own meaning for the return value, and a member keeps that contract without exposing the base's wait(limit).

The status mapping is the subtle part. As I read the station tests, ChildProcess::wait returns the exit code, 128 plus the signal number when the child was killed, or -1 when it did not end in time. Child's documented contract is the exit code, or -1 for a signal. So I map anything at or above 128 to -1, and -1 passes through unchanged. Two edge cases follow. First, a child that exits normally with a code of 128 or more will now also read as -1, but the helper program's exit codes are probably small, which should be checked. Second, wait() now gives up after 60 seconds where it used to block forever. A hung child then fails the test instead of hanging it.

I drop the copy deletions and the destructor. I expect ChildProcess to kill and reap on destruction and to be non-copyable, and I still need to confirm both. The includes for spawn.h, sys/wait.h and thread, and the extern environ, go away. The existing shared-memory tests that use killHard and wait() are the check: they should still see -1 after SIGKILL and the real exit code after a clean exit.